While the map popup is open, it is redrawn on every tick, even when nothing on it has changed. That wastes work on a device where it matters. Also, when the tile server keeps failing (a 404, unreachable, not sending tiles), the map simply stays blank with no explanation. The map should redraw only when its content changes, and the status line should say when tiles are failing so the user knows to check Settings.

Today `ovk_gui_update` sets `g->redraw` every tick whenever the map popup is open. `ovk_map_update` just refreshes `s.fix` from `ovk_pipeline_location_get()` and never decides anything about redrawing. `set_status` shows the zoom, the number of cached cameras, how many are in view and whether a download is running, but nothing about tile failures. I'll drop the unconditional map term from `ovk_gui_update`. Since the map covers the header and radar, those shouldn't force a redraw while it's open either. The map then asks for itself. In `ovk_map_update` I keep the previous fix and compare presence, lat, lon and bearing. A change in any of them, or `ovk_mapview_wants_draw()` (new tiles arrived, or the last draw ran out of reads and left tiles on disk), sets `g->redraw`. View changes come from input, which already asks for a redraw. Devices and status ride on the frame's half-second refresh.

For the status line I append " - " plus `ovk_mapview_trouble()` only when the `map_tiles` pref is on and the string is non-empty. The mapview side tracks a failure streak and the reason, reset on success and counted only against the current server. Edge cases: losing or gaining a fix must count as movement, and an empty trouble string must leave the line unchanged. Tests should pin down that an unchanged fix with no pending tiles does not redraw, that a bearing change does, and that the trouble text appears once enough failures have happened in a row and clears on the next success.